The typed collision forms of Rect, such as collide_point, are slower than they need to be when given plain arguments. Common arguments like exact floats and small ints go through the general conversion path every time. They should take a quick path that gives exactly the same result as the interpreter's own arithmetic and comparison.

Today to_double is the only helper in this number header. Every typed form converts each number through it. Another helper, plain_item_doubles in the arguments code, is meant to read a tuple's or list's items in one step while no Python code runs. It needs a check that sees a number as plain, or refuses it with no exception set and no code run, so the caller can fall back to the typed readers.

I am limiting "plain" to an exact float or an exact compact int. An int's __float__ or a float subtype's overrides could run code or compare differently, so those stay out. For a compact int the value converts to a double exactly. So does the sum of two compact ints. A comparison or addition with floats then matches the interpreter, which compares float with int exactly. Larger ints, bools (not an exact int) and subclasses must give false. A test should check that a big int or a float subclass still takes the slow path and gives the same answer.